The chars command parses its arguments by hand, so its help output, error wording and handling of extra arguments differ from the commands that use the shared CLI parser. It should move onto that parser so usage and errors are consistent across commands. Listing behaviour stays the same.

Today runChars calls parseArgs, handles --help itself by printing the command's usage text, and enforces the positional count by throwing "expected at most one SET" when more than one is given. After that it either lists every set from 0 through kLastTableSet or validates the single argument with parseNumber. I want chars set up through a CLI::App with one optional SET option. That lets the parser own help and extra-argument errors, while my code keeps only the range check and the listing. The action is a lambda returned from the setup function, so it captures the optional through a shared_ptr and the parsed value survives until the action runs.

The wording for an extra positional now comes from the parser. I expect it to be something like "unexpected argument '2'", but I should check what CLI11 actually prints. The exit code for that case stays 2. The usage-output test has to change its expected stderr for `chars 1 2`. The cases for no argument, `8`, `0x0B`, and the out-of-range `15` should still pass, because the "SET must be a character set number 0-14" message is unchanged.